Little-endian field reading is hand-rolled as byte-shift loops in several places, this fuzz input reader among them. They can drift apart subtly. The fuzz reader should decode fields the same way the rest of the code base does. Its behaviour at the end of input must not change.

The fuzz reader's Take assembles up to `bytes` little-endian bytes in a loop. The loop stops early once m_pos reaches m_size, so a short tail gives only the bytes that remain, and the missing high bytes read as zero. The same loop shape is copied across the decoder, the TIM assembly code, the match finder and the sample-file tools. I am moving all of them onto the shared helpers in base/ByteOrder.h. Here that means calling LoadLEBytes with the clamped count. I use std::min(bytes, m_size - m_pos), which needs <algorithm>. After the call, m_pos advances by that count.

For this to match the old loop, m_pos must never exceed m_size, or the subtraction wraps. The old loop only advanced m_pos while it was below m_size, and Take is probably the only thing that advances m_pos, but I should confirm that. I also have to check that LoadLEBytes accepts a count of zero and returns 0. A test should pin down that a two-byte read at the last byte returns that byte in the low position, and that a read at the very end returns 0 without advancing.